The app's start-up reads its ini file and opens its data files by bare name in the current directory. If it is launched from anywhere else, those files are not found. Start-up should settle where the files live before any window is created. If that goes wrong, the user should get a readable message instead of silent failure.

At the moment RunVeltraBasic builds the GuardedApplication, turns off quit-on-last-window, installs the key tracker and then goes straight to CreateAppWindows. The window start-up sequence probably reads the ini file and opens the data files by bare name. Those names resolve against the process's current directory, which depends on how the program was launched. The fix is to call a file-location setup step first, before any window exists. It returns a problem string rather than showing anything itself, because at that point there are no windows and no event loop.

I'm not putting up a dialog directly in that setup step, because then the message would not be spoken like the other message boxes. I keep the string and queue ShowMessage with a zero-delay QTimer::singleShot after form1 is shown, so it runs once app.exec starts. When the string is empty, nothing is shown. The setup itself lives in foundation/file_locations. A test should pin down that an empty result shows no box and that a failure gets reported after the main form appears.